The demo tests that drive the game through the fixture DemoGameTest each carry their own copies of the same driving helpers. These cover stepping frames, tapping a key the way the desktop sends it, reading the current UI key, pressing a menu button, and putting spikes ahead of the runner to play through lives until game over. The menu-coins test and the bonus-run test both do this. The copies can drift apart, and a new demo test has to paste them again. The helpers should live in one place, so every demo test drives the game the same way and stays short.

The menu-coins test class defines several static helpers. step advances the director by a fixed 1/60 frame. tap presses the buttons bound to a key on the top screen, holds for three frames and releases, or sends the keypad back message when the key is Escape and nothing took it. uiKey reads the navigator's current UI key. spikesAhead, dieOnSpikes, untilLive and untilGameOver place a Spikes unit 200 ahead of the live character and wait, within frame limits, for death, a new life, or the game-over screen. The bonus test duplicates step and adds its own pressMenuButton and firstSectionAdded. Only the test-specific pieces really belong in each file: playForCoins and the coin-label reading here, and the section lookup there.

I am moving the shared helpers into DemoGameTest as protected statics, and the tests simply inherit them. I could keep a file-local namespace of free functions shared through a header instead, but these helpers already lean on fixture members like character(), placedUnit() and field(). The fixture is the natural home for them. kEscape becomes a static constexpr member of the fixture, and the 1/60 frame moves inline into step. That removes both file-level constants here, along with the keypad-dispatcher and progress-tables includes. The fixture now includes those headers, plus CCMenuItem and LogCapture for the bonus helpers. kSpace, kMenuKey and kMenu stay here because only this test uses them.

The behaviour has to stay identical: the same three-frame hold in tap, the same frame caps of 300 and 600, the same three-life loop in untilGameOver, and the same guards when field() or the character is missing. pressMenuButton's merged form splits the lookup into a shownObject helper. When a name matches but the object is not a CCMenuItem, it returns false at that first match instead of scanning further. With unique names that should not matter, but I will check the menus for duplicate object names. Name clashes also need a look: any other derived demo test that still defines its own step or tap would hide the fixture's version. That still compiles, but it defeats the point, so those tests should drop their copies too.

No new test is needed, because this is a refactor. The existing menu-coins and bonus tests should pass unchanged, since they are the proof that the moved helpers still drive play, death, game over and menu presses the same way.